GetNextMessage in the message center sequencer swallows every exception and hands back an empty node. A failure while building or advancing looks the same as "no more messages", so callers stop iterating quietly and the real error is lost. Errors should reach the caller so they can be diagnosed.

Right now GetNextMessage wraps its whole body in a catch-all that returns an empty XmlNode. The logic inside is fine. If entries_ is non-empty or started_ is set, it builds if needed, advances and looks up current_id_. Otherwise it marks started_, returns the last-seen message if it still exists, and failing that starts at the front of the built entries. The problem is the catch (...). Anything thrown by BuildIfEmpty, Advance or FindMessage becomes an empty node, which is also the legitimate end-of-sequence or no-entries result. Callers cannot tell the two apart.

I am removing the try/catch and keeping the control flow exactly as it is, so exceptions propagate. I am not narrowing the catch to particular types, because any swallowed error would hide a broken state in the same way. One side effect remains: started_ is set before BuildIfEmpty runs. A throw there therefore leaves the sequencer already started, and the next call goes down the Advance path. Callers of GetNextMessage probably relied on it never throwing, so I still need to check them and decide where errors should be handled. A test should make BuildIfEmpty or FindMessage throw and assert that the exception reaches the caller. It should also confirm that an empty sequence still returns an empty node.